Running a stored query today means trusting the query's text without bounds. A query can run for as long as it likes and there is no way to stop it. Queries built on other queries can nest without limit. The text can call any SQLite function or statement kind, and SQLite's own errors reach the user raw. Queries that read a table from another Access file (IN 'path' or DATABASE=) cannot be run at all.

What is wanted:
- Per-row time limits and user cancellation.
- Access-like refusals ("Query is too complex.") for oversized or over-nested queries.
- Only plain reads and ordinary functions allowed.
- Clear errors that name the failing inner query.
- Working cross-file table references.

The Engine opens an in-memory SQLite connection and registers the "access" module and our acc_* functions. Encrypted files get temp_store=MEMORY. Apart from that, the connection keeps SQLite's defaults: no limits, no authorizer, no progress handler. Translate pushes the query's folded name onto running_, probably to catch cycles, but the depth itself is never bounded. Fail passes sqlite3_errmsg through unchanged. A failure inside a nested query surfaces without saying which query failed. OpenStoredQuery takes only the database, the name and an optional top, so the caller has no way to ask for a stop.

I treat the query text as input that can be arbitrarily large or strange, and put walls around it at the SQLite level, not in the translator. Checking every construct in the translator would never be complete. SQLite's own hooks see the final statement.

The connection gets several kinds of wall:
- sqlite3_limit values on length, SQL length, expression depth and compound selects, with attached databases and variables set to zero.
- An authorizer that allows SELECT, reads, and an explicit list of built-in functions plus anything named acc_*. It denies ATTACH, DETACH and RECURSIVE, and denies pragmas other than temp_store from our own statements.
- A progress handler every thousand instructions.

The engine's own Exec calls still have to create virtual tables and views, and SQLite writes its schema for them. So I set an own_ flag around sqlite3_exec, and the default branch allows things only while it is set. The view bodies are still checked when they are read. For reads, the table name must carry one of our prefixes ("table ", "query ", "remote "). A read with no database is a CTE of the statement itself and is allowed.

Time is measured per step, not per query. A large result that keeps producing rows is fine. What should stop is a step that gives no row within watch_.stepTimeLimit. So Started() resets the deadline in the constructor, in Values, and before every sqlite3_step in QueryRows::Next. The stop callback may be costly, so it is polled at most every 100 ms. The handler records why it stopped in stopped_, and Fail reports that reason first. On SQLITE_FULL the full thing is the temporary folder, so I name it by walking the same candidates SQLite's Unix layer uses. Messages that mean a statement is too big become BadCommand "Query is too complex.", and nesting beyond 50 gives the same. The QueryWatch has to travel from OpenObject through OpenStoredQuery into the Engine. The header and the recordset code change with it.

When an inner query fails to translate, I prefix "Query \"name\": ". If the message already starts that way, I rethrow it as is, so only the innermost query is named.

Remote tables need a RemoteObject hook on the Schema, which the translator calls when a FROM item carries a database. The file is looked for at its stored path first, then by file name beside the open database. If neither exists, the error reads "Could not find file '...'". Remote databases stay open for the engine's lifetime in remotes_, keyed by folded absolute path. Their tables are registered with the same code as local tables, which I factor into TableObject. Their stored queries are not run.

Tests should pin down the following:
- load_extension or zeroblob in a query is refused.
- A chain deeper than 50 queries gives "Query is too complex.".
- A slow cross join with a short step limit stops with the time message.
- A stopWanted that returns true gives "The query was stopped.".
- A nested failure names the inner query exactly once.
- A remote table is found beside the file when its stored path is missing.